The Cutter sources and their tests, together with the catalogue index code and the code lists, do not follow one consistent layout. Braced lists are written with and without inner spaces, long calls and conditions break in different places, constructor initializers sit on one line, and include order varies by file. This makes reviews noisy, because unrelated layout changes mix into real edits. Bring these files into the project's agreed formatting style so that running the formatter over them leaves nothing to change. Behaviour and test outcomes must stay exactly the same.

The Cutter tests and the code around them are laid out in an older style. Braced initializer lists have no inner spaces, as in useTable({"Ka", "K1", ...}) and QList<int>{5}. Continuation lines are aligned under the opening parenthesis. Streaming operators start the line they break. Includes are not sorted: "QStringPrinting.h" comes after the catalogue and support headers. The same pattern shows up in the cutter implementation, in the index-writing code with insertRows and bookRecordIndex, in the BulkInsert constructor, and in the status and language lists. Nothing here is wrong in behaviour. The code simply does not match the style the formatter now applies, so the next real edit to any of these files would drag in a pile of unrelated whitespace changes.

I want to reformat these files mechanically and touch nothing else. The new style puts spaces inside braced lists. It breaks before `=` and `||` rather than after them. Wrapped arguments get a plain indent and are no longer aligned to the parenthesis. Constructor initializers go one per line with a leading colon and leading commas, as in BulkInsert. Quoted includes are sorted, so "QStringPrinting.h" moves to the top. I could tidy a few spots by hand, but hand edits drift from the tool and come back on the next format run. Letting the formatter decide every line is the only way to reach a state that stays stable.

A few spots need a closer look, even though the change is meant to be purely cosmetic. First, the Windows-1250 byte string in WindowsCodePageCsvLoads is built from adjacent literals such as "Kov\xE1" "cs,K72...". The split is there on purpose. Without it, \xE1c would be read as one longer hex escape. The formatter puts each piece on its own line, which keeps them as separate literals, so the bytes stay the same. Second, the multi-line CSV literal passed to loadTableFromCsvText only moves to a new line, and its pieces still join into the same text. Third, moving "QStringPrinting.h" ahead of the other headers changes when its printers for gtest become visible. That is probably fine if the header is self-contained, but it still needs a look.

The case lists in CodeValueFollowsHungarianAlphabeticalOrder turn from packed rows into one case per line. The explanatory comment about two-letter Hungarian letters stays just above the Csaba/Cukor case, so it still reads correctly. In ThreeFigureCutterSanbornTableLoads, the long `if` with std::any_of now breaks before `||`. The condition and its `continue` keep the same meaning. Breaking the ASSERT_LE streaming chain differently does not change the failure message it builds.

The other files need the same treatment so the tree is consistent. That covers isHeading and the three lookup functions in the cutter code, and the initializer lists and long `for` header in the index code. It also covers the BulkInsert initializer list and copyStatuses, acquisitionModes and fixedLanguages in the codes header. Every SQL string, list entry and argument order has to stay the same. In particular, the entries in the status and language lists and their order must not change, because the windows probably depend on that order.

No new test is needed, because no behaviour changes. The existing Cutter tests and the index tests should pass exactly as before. That includes the delivered-table walk, the coded, plain and prefix lookups, the CSV loads with skippedLines equal to { 5 }, and the Sanborn table cases. The useful extra check is that running the formatter again over these files produces no further changes.